The plugin opens its WebSocket session to the backend once, shortly after load, and never opens it again. If the backend restarts or the network drops, the plugin stays offline until the game is restarted, and nothing shows the user what state the connection is in. I want a console command, brv_ws_connect, and a button in the window to reconnect now. A setting, brv_ws_reconnect, off by default, should make it reconnect by itself with backoff. brv_status should report the connection state. When a newer client of the same device takes over, the older one must not reconnect by itself, so the two do not keep taking the session from each other. Unloading must still finish quickly.

Today startBackendSession builds one WebSocketClient on the game thread, installs its callbacks and connects it. The client's onOpen calls the public sendHello, which reads the player's platform, Epic ID and Steam ID from the game through the global handle. stopBackendSession closes the client at unload. Nothing ever calls connect again, so one dropped connection leaves the plugin disconnected for the rest of the game session. The header's opening comment says this outright: never reconnected.

Reopening cannot happen on the game thread, because a WinHTTP handshake can block. So I want a dedicated thread, "brv-connector", that opens the session when asked, and also by itself when the reconnect callback says yes. That thread must not touch the game, so sendHello can no longer read it. I read the hello identity once on the game thread in start and reuse that copy for every reopen, which lets sendHello leave the header. The setup now carries three things: routes, afterHello, and a reconnect predicate. I bundle them in a SessionSetup and keep the old overload, which simply never reconnects. The backoff starts at 1 s and doubles up to 60 s with full jitter, so many clients do not all retry at the same moment. A session that lived 60 s resets it to 1 s. A close with code 1008 means a newer connection of the same device took over, so it is never reopened by itself; brv_ws_connect still works after it.

That needs support lower down. readMessage has to pass on the peer's close code and reason, and only when the peer started the close. Unload has to end an open that is still in progress, so connect takes a stop_token and the handshake closes its request handle when a stop arrives. The handle must be closed exactly once, whether by the stop or by the normal path. The console wiring registers the cvar and both notifiers. Status reporting gets a SessionStatus that is read without long waits: when the session is busy changing state, it returns the last value read.

Tests should pin down several behaviours. The delay never exceeds 60 s and resets after a long-lived session. A 1008 close is not retried automatically. connectNow returns false while the session is open or opening. stop during a blocked handshake returns promptly. A close we started ourselves reports no peer code.